The strict text-to-number conversion that the settings code relies on lives privately in this one source file. It insists that the whole text be the number, and that the number be finite. Other parts of the tool need the same rule, and keeping separate copies risks them drifting apart, so one place could quietly accept "12abc" or "inf" while another rejects it. I want a single shared strict conversion used everywhere. The settings code should use it with exactly the same accept and reject behaviour, and the same usage messages, as today.

Today this file defines its own `Parse<Number>` template. It runs `std::from_chars` over the whole string and returns an empty optional in three cases: the conversion reports an error, it stops before the end of the text, or the value cast to double is not finite. `CheckValue` calls it for Double and Integer settings to build the usage messages. `WritePointSetting` and `WriteImportSetting` then dereference the result without checking it, because they trust that `CheckValue` has already vetted the text.

The need is reuse. Another file copying this template would be the obvious shortcut, but then the two copies could disagree on what counts as a number. I'm moving the logic into a shared `ParseNumber<Number>` in a common place and deleting the local one. Each call site here switches from `Parse` to `ParseNumber`: the Integer branch of `WritePointSetting`, the Double and Integer cases in `WriteImportSetting`, and both checks in `CheckValue`. With `std::isfinite` gone from this file, `<cmath>` is no longer needed here. I still need to check whether `<charconv>` is used anywhere else in the file before dropping it too.

The shared version has to match the old semantics exactly. The unchecked dereferences in the write functions are only sound if `CheckValue` and the writers use the same predicate. So the new function must still reject leading whitespace, trailing junk and empty text, and it must still reject "inf" and "nan", which `from_chars` for double parses but the finiteness check throws out. For `std::int32_t` the finiteness check is always true, so out-of-range text has to fail through `from_chars` reporting an error. The shared header also has to be included by this file, and I should confirm that it brings in `<optional>` and the finiteness check itself.

Tests should pin down the behaviour at the shared function rather than here. Double cases: "1.5" is accepted; "1.5x", " 1.5", the empty string, "inf" and "nan" are rejected. Int32 cases: "-2147483648" is accepted, while "2147483648" and "1.0" are rejected. A check through `CheckValue` should confirm the messages still read "needs a finite real number" and "needs a 32-bit integer" for bad text.